When a property value is updated through the plugin form, the property never learns what its value was before the edit, so nothing downstream can tell whether the value really changed or react to that change. The property should be informed of its previous value each time it is set here.

In TksBasePluginForm::UpdatePropertyValue I look up the property by ID, call SetValue, and then, depending on PropType, may adjust it further. For example, one branch sets it again to the part after a dot and flags StylesChanged. None of this keeps the old value, so the property cannot compare old and new or raise a change notice. I capture the value through GetValue into a const QString before the first SetValue. If the lookup returns null I use an empty string, since the pointer is used afterwards only inside the if block.

I call NoteValueSet(Before) once, at the end of that block, rather than inside SetValue. SetValue can run twice in this function, and a hook there would report an intermediate value. Placing it after all the type-specific adjustment means the property sees its final value. NoteValueSet does not exist on TksBaseProperty yet, so I still have to add it there. A test should set a value with a prefix on the branch that strips up to the dot and check that the property records the previous value and the stripped one. A null lookup should not call the hook.